When the installer is started silently (its file name says "SILENT") and no drive has 100 MB free, it still pops up the modal "no drive" message box. An unattended install then waits for ever on a box nobody sees. A silent start should show no box. It should log the reason once, as an error, end with the "install not done" status, and leave no folders behind.

Today RunInstaller finds the drive, and when GetInstallDriveLetter gives kNoDrive it always calls ShowNoDriveMessage, which opens an EngineMessageBox with MB_OK. It does this even though it already knows whether the start is silent. The box is modal, so in an unattended run nothing closes it. The fix belongs in that one branch. The function should take the silent flag and, when set, write a single LOG_LEVEL_ERROR line naming kRequiredFreeMB and then return. The box stays as it is for an interactive start. The return of InstallExitStatus(silent, false, false, false) stays unchanged, which the test expects to be the "not done" code.

Testing is the harder part, because silence is decided by the program's file name, so the test needs a process whose file name says "SILENT". In this helper header I add RunProgram. It starts a program with CreateProcessW, waits a bounded 180 s, kills it on timeout and returns its exit code, or 1 when it could not be started or did not end. RunSilentCopy copies the test binary into a temp folder as WendmoorSetup_SILENT.exe and runs one disabled child test there with --gtest_also_run_disabled_tests. The child checks that no box was recorded, that the log line appears exactly once, and that no temporary or fallback folder is left. RunInstallerThen needs an expected-status parameter so the child can expect kInstallNotDoneExitCode rather than 0.